The HID transport tests live in namespace trx, but the shared test helpers they use live in trx::test. Each test file therefore either opens with a block of using-declarations that re-import helpers one at a time, such as kBootMouseDescriptor and kVendorDescriptor, or writes test:: prefixes inline, as with test::CompositeDescriptor() and test::kConsumerDescriptor. The two styles are mixed even within one file. This is noisy and inconsistent, and every new helper means another using line or prefix. The suites should sit alongside their helpers so each helper can be named directly, with no change in what any test checks.

Right now this file opens namespace trx and an anonymous namespace inside it. It then pulls in two descriptor constants from trx::test with using-declarations. It reaches the rest through explicit qualification: test::CompositeDescriptor() in the enumeration test and in the report-id test, and test::kConsumerDescriptor and test::kSplitButtonsDescriptor in the HidUsageDecode tests. Nothing is wrong with how it behaves. The cost is that helpers are reached in two different ways, and the pattern repeats across the suite. The descriptor tests, the protocol tests and the presence tests each keep their own small block of using test::… lines, and some sprinkle test:: prefixes as well.

I could keep trx as the enclosing namespace and add a using-directive for test. That hides where names come from and still needs one line per file. I could also turn every reference into explicit using-declarations, but that list only grows. Moving each test file into trx::test is the cleanest option. The anonymous namespace nests inside it as before. Helpers become visible by plain unqualified lookup, and everything in trx, such as CHidDevice, HidReportElement and ParseHidDescriptor, is still found through the enclosing namespace. The using block goes away, and the prefixes on CompositeDescriptor, kConsumerDescriptor and kSplitButtonsDescriptor are dropped. The closing comment becomes namespace trx::test.

I need to watch for name clashes. A test class now lives inside trx::test, so if a fixture or local class name matches something in trx::test, the anonymous-namespace version shadows it or causes an ambiguity. The fixture HidTransport and the using-alias Summary in the descriptor file probably need a check against the helper headers. Names under sim:: must still resolve. From trx::test, sim:: searches trx::test first and then trx, so trx::sim is still reached, unless a trx::test::sim exists; that is worth confirming. In the presence files, the remaining using sim::SimKind and similar declarations keep working for the same reason. Unqualified calls like AddLightingSlots and TempHome::WriteBytes now resolve to trx::test.

The same switch applies to the sibling test files: the descriptor parser tests, the protocol-through-hidraw tests and the presence detection, sync and simulate tests. Each one drops its using test:: block and its inline prefixes. Other test files that still open plain trx and use test:: qualification probably deserve the same treatment for consistency, and that needs a look.

No new test is needed. This is a pure scoping change, and the measure of it is that every existing test compiles and passes unchanged. The same descriptors are fed to OpenWith and AddInterface, and the same expectations on input_elements, path_list and button caps hold.